The report preview only offers "page width" and the zoom-in and zoom-out steps. At page width a typical page is taller than the window, so nobody can see a whole page, foot included, at a glance. They can only guess with Zoom Out. The viewer should gain a "Whole Page" command on Ctrl+1, next to Page Width on Ctrl+0. It should scale the page so it fits the view's height, gaps included, and never go wider than page width. Ctrl+0 should still bring the width back.

Today `paintEvent` works out each sheet's rectangle inline. It takes the page-layout width times `pixelsPerPoint()`, centres it between the `Gap` margins, and offsets it by both scroll bars. Zoom is relative to page width: `zoom_` of 1 means the page fills the view across, and `fitToWidth` just sets 1. No mode fits the height. I want a `fitToPage` that uses only the current geometry, so no layout maths needs to be repeated. `pageHeight()` already includes the zoom, so dividing it by `zoom_` gives the height at width-fit. The room available is the viewport height less a `Gap` above and below. The ratio of room to that height is the zoom I need, capped at 1 so a short, wide page never grows past page width. If either quantity is not positive (a tiny viewport, or no layout yet) I fall back to 1.0, and with no `pages_` I do nothing.

A test has to check that the page really sits inside the viewport. So I am moving the sheet geometry into a public `pageRect(int)` and having `paintEvent` call it for each page. The painted sheet and what the test measures then cannot drift apart. It returns an empty rect when there are no pages. The view's header must declare both functions, and the viewer needs a "Whole Page" action on Ctrl+1 beside Page Width.

The test should resize the viewer to a fixed size and check that it opens at zoom 1.0. After Ctrl+1 it should check that the zoom drops below 1, that the current page is still 0, and that `pageRect(0)` lies between 0 and the viewport height. After Ctrl+0 it should check that the zoom is 1.0 again and that the page's bottom once more runs past the viewport.